The program state currently inherits from the core values, so anything that needs only those values (year strings, language, kilometre rates) has to pull in the whole database-backed state. We want the core values to be usable without it. Tests should be able to set up core values alone.

Today ProgramState inherits both CoreState and CurrentRecords. State() just static_casts Core() down to ProgramState, so whatever Core() returns must really be a ProgramState. That ties every Core() caller to the database layer. It also makes a bare CoreState, such as one a test builds, unsafe to reach through State(). I plan to stop inheriting from CoreState. ProgramState will own one through a unique_ptr, held behind a forward declaration so the header no longer includes core_state.h. State() will read a file-local pointer that the constructor sets and the destructor clears, but only if it still points at this object.

With the owned member I am also deleting copy and assignment. That keeps the registered pointer from going stale. Callers that used inherited members such as programFile must switch to Core(). Year constants move to kCurrentYear and similar, and language checks move to InFrench(). TestEnv gains constructors for a standalone core state and for a ProgramState. Tests should check that Core() works without a ProgramState and that State() points at the live one.